"Compare with File..." on the data flash page only offers .afi files. A firmware .bin image carries the same constants, so a user should be able to pick an image and compare the data flash lists against the constants it holds, without first converting it to .afi.

Today the Compare dialog in DataFlashPage::OnCompare passes messages::kAfiFilter to QFileDialog, so only flash data files can be chosen. Elsewhere the session's reader is becoming injectable, with ReadComparisonFile as the default and firmware messages like kNotAnImage for image reads. That suggests the reading side is meant to accept an image as well. Whether ReadComparisonFile itself takes .bin still needs a look. What is missing on the page is a way to pick one. I add a separate compare filter string next to the compare title and button texts, and I leave kAfiFilter alone because Open All Flash Constants still opens only .afi. The first entry covers both *.afi and *.bin under one "Constants" label, then one entry for each type, so the default view shows every comparable file.

The page's comment on CompareWith should now mention images too. A test should pin down that choosing a .bin runs the comparison. It should also check that a file that is not an image is refused with the reader's message instead of being compared.